Reading a Word document's text for a walk is slower than it needs to be. Every run of text goes through the full per-character checks: the search for mark characters and the test of whether the text can join the text before it. This happens even though most runs hold only ordinary characters, and for those the outcome is already known. The wanted outcome is the same output as today, with runs of ordinary text written with less repeated scanning.

Today RenderRuns hands each run to WriteRunText, or to WriteRunView for a plain paragraph. WriteRunText looks through the run for mark characters and splits it around them. The text then reaches JoinsTextBefore or AddPlainText, and each of those calls RunsOnWithoutSpan to decide whether the text joins the previous text node or plain node. For a run of nothing but ordinary characters, that is one scan for marks plus a second scan for joining, and neither scan can find anything. My plan is to call SkipOrdinaryText once in RenderRuns, after SetRunBlanks, because blanks may change the text. If it covers the whole run, the run is ordinary. I then pass that as a defaulted bool through WriteRunText, WriteRunView, AddTextView, JoinsTextBefore and AddPlainText. The defaulted bool lets every other caller keep today's behaviour untouched. Doing the check once up front beats making each callee rescan the text.

With `ordinary` set and ForWalk() true, WriteRunText writes the run whole through WriteRunView and skips the mark handling. Without ForWalk it keeps the old path, since that road still needs its per-mark work. In the join checks, ordinary text stands in for RunsOnWithoutSpan only when it is not empty. Empty text keeps its old treatment of not joining, and ForWalk, the last-child-is-text condition and the InSpan condition all still apply. A test should pin down that output for a walk is identical for plain runs, for runs with marks, for empty runs, and for runs placed after spans.